The bench runner times zooming and panning by showing each range, repainting the widget, handling its events and noting the slowest frame and the frames per second. It also reads the peak resident memory from /proc/self/status. Both are private to the runner and tied to its subject's way of setting a range. Another measurement now needs the same frame timing and the same memory reading, but it moves through ranges by other means. It should be able to get the same figures, measured the same way, without a second copy of that loop drifting from the first.

Today `StatusKiB` sits in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1. The timing loop is written inline in `RunBench`. For each frame it calls `subject.SetRange(from, to)`, calls `widget->repaint()` and then `QApplication::processEvents()`, and keeps the largest per-frame time in milliseconds. After the loop it divides the number of frames by the total seconds to get the frame rate. None of this can be reached from outside the runner, and the only way the loop can move the view is through `Subject`.

I want both to be usable elsewhere. `StatusKiB` moves out of the anonymous namespace and gets a declaration in the header. The loop becomes a function that takes the frames, a callback that shows one range, and the widget to paint. It returns both figures together in a small struct. I prefer a callback to widening `Subject`. A caller that drives a whole window through its own range call should not have to pretend to be a `Subject` and supply pixels and colours it has no use for. `RunBench` keeps its behaviour by passing a lambda that calls `subject.SetRange`. It then unpacks the figures into the same `fps` and `slowest` names, so the code that prints them stays as it is. `Frames` stays private, since each caller brings its own sequence of ranges.

The timing has to stay exactly the same, or figures from before and after could not be compared. That means the same order of show, repaint and processEvents, a per-frame timer started before the show, and an overall timer that covers the whole loop. The frame count is cast to double before the division. An empty list of frames would give a rate of zero over a tiny elapsed time, which is harmless, and `slowestMs` stays 0. The header now needs `<functional>`, `<utility>` and `<vector>`.

This is benchmark code, so it probably has no unit test of its own. The check that matters is that the runner still prints one line with the same fields and with comparable figures on the same data. Any new caller should also get non-negative rates and a peak memory that is not -1 on Linux.